painel-instalar cannot prepare a Linux workstation. The packaged programs in /usr/bin read the installation folder and drive letters from /etc/elovia/painel.conf, but nothing writes that file, so an administrator has to write it by hand. I want `painel-instalar --configurar-estacao UNIDADES PROGRAMA` to write it, and to say where the nightly backup's allowed folders are set. When the tool runs from the package, it should also copy the programs from the package's own folder. Like the sibling tools, it should answer version and help requests and document its exit status.

Right now painel-instalar has two modes. `--senha-master PASTA_ELOVIA3` goes to `definirSenhaMaster`. Anything else is parsed as `[--demo] [--chave-publica CHAVE] DESTINO`. The usage text is assembled inline on the error stream, and it pulls in `painel::instalacao::PastaEscolaDemo`. `opcoes.pastaProgramas` is always `QCoreApplication::applicationDirPath()`. In a build tree that is correct, because the built programs sit next to the tool. In the packaged copy it is wrong, because the programs live in a folder of their own. The other command-line tools (painel-backup, painel-restaurar) now get their default installation from `pastaProgramaPadrao`, which reads `[INSTALACAO] Programa` from the station file when `estacao::executavelDoPacote()` is true. Nothing yet writes that file, so this tool is the natural place for it.

I'll add a third mode, `--configurar-estacao UNIDADES PROGRAMA`, matched only when there are exactly three arguments. Its handler passes the two strings to `instalacao::configurarEstacao`. On failure it catches `FalhaInstalacao`, prints the failure's message plus a line saying the station configuration was not changed, and returns 1. On success it prints where the file was written (`estacao::arquivoConfiguracao()`). It also prints where the nightly backup's folders live (`instalacao::arquivoPastasDoBackup()`), with a reminder to run `systemctl daemon-reload` after changing them, and returns 0. The validation and file writing stay in the install layer so that main only wires arguments to it. With any other argument count, the flag falls through to the normal parser. There it probably ends in the usage text, since a leading dash is rejected as a destination, but I should check that.

For the programs folder I'll add a small helper. It returns `estacao::pastaDosProgramasDoPacote()` when the executable is the packaged one, and otherwise `applicationDirPath()`. That keeps build-tree installs working as before. I could reuse `pastaProgramaPadrao`, but it answers a different question: which ELOVIA3 installation to act on, not where the binaries to copy are.

The help text becomes a namespace-scope `Ajuda` string, as in the other tools. `responderVersaoOuAjuda(argc, argv, "painel-instalar", Ajuda)` runs before `QCoreApplication` is built, so a version or help request returns early. The same `Ajuda` replaces the inline usage block. Because it is now a single literal, the demo school name can no longer be concatenated from `PastaEscolaDemo` and is written as ESCOLA1. That has to stay equal to the constant. The text also gains the new usage line, a description of the UNIDADES format (such as 'C=/srv/elovia/c;D=/mnt/backup') and of PROGRAMA (such as 'C:\ELOVIA3'), and an exit-status line: 0 done, 1 nothing done. The existing usage path still returns 1 and still prints the invalid-key message first, which is consistent with that line.

Edge cases: the UNIDADES string may be malformed, the program path may be missing or badly formed, and /etc/elovia may not be writable. All of these should surface as `FalhaInstalacao` from the install layer, so nothing is half-written. I should confirm that `configurarEstacao` writes atomically, and that the packaged-folder helper behaves sensibly when the package folder is absent.

Tests should cover several things. `--configurar-estacao` with valid arguments writes a file that `estacao::programaDaInstalacao()` then reads back. A bad UNIDADES returns 1 and leaves any existing file untouched. Two or four arguments after the flag do not configure anything. The help output names all three usages and the exit codes. ESCOLA1 in the help matches `PastaEscolaDemo`.